In the export test fixture, the loaded log is held in a member called `source`. The name is vague and says nothing about what the member is. It should be renamed so that it reads as the export log it is, and every test that uses it should be updated. The tests' behaviour should stay the same.

The fixture `ExportFixture` holds a `std::unique_ptr<ExportLog>` named `source`. `Loaded()` passes `*source` to `LoadLogForExport` and returns it. The band test and the load-failure test in this file also pass `*source` directly. "Source" could mean source code, an input file, or the DXCC data, so readers of `LoadLogForExport(disk, kExportHome, path, dxcc, *source)` have to look up what it is. Naming it `exportLog`, after its type, makes the call read plainly.

It is a pure rename. The type, the initialiser and the calls stay the same. In `Loaded()`, the longer name pushes the call past the line width, so it wraps. Every use of the member has to change together, otherwise the build breaks. The compiler will catch any I miss, but I should still search other test files that share the fixture. No new test is needed. The existing expectations, kNoBand for the path without a band and the named load-failure messages, keep pinning down behaviour. An unused local `before` in the EDI screen test can go while I'm tidying.